The simulation manager in the core hard-wires the graphics, physics and sound engines and the world map. So the core cannot be built, linked or tested without every one of those subsystems, and its tests end up exercising real engines.

The core should know no subsystem. The program that assembles everything should supply those parts while the manager is being built. The manager should own them for its whole lifetime, tear them down in a predictable order while the state machine still exists, and still step its sub-engines by name.

Very long run durations must also be honoured. That includes a script's -1, inf or 1e308, and runs during which the 32-bit clock wraps.

Today the `CSimulationManager` constructor creates the `CApplication`, a `Graphics::CGraphicsEngine`, a `CPhysicsEngine`, a raw `new CStateMachine`, a `CWorldMap` and a `CSoundEngine`. It then files three of them in `m_subEngines` under "graphics", "physics" and "sound". The destructor tears them down in a hand-written sequence: sound, world map, the state machine by `delete`, physics, graphics, application. The header forward-declares all of these classes, and the source includes their headers. The manager tests include them too, and they check which objects subscribe to camera changes. The core therefore depends on every subsystem it drives, and that dependency is the thing to cut.

I have three ways to do it.
- Virtual factory hooks are out, because a virtual call made from the constructor does not reach the derived class.
- Setters called after construction would leave a window in which the manager exists without its parts.
- A callback passed to the constructor runs once the application object and the state machine exist, so parts can reach the state machine as they are built. This is the one I take.

The manager keeps a small type-erased list of adopted parts. Each entry holds the part's `typeid`, the pointer and a deleter. Lookup by class is an exact match, so a subclass does not answer for its base. Sub-engines are still filed by name in the same `std::map`, and the loop still visits them in the names' order.

Lifetime is the delicate part. The state machine becomes a `unique_ptr`. The parts are destroyed last-adopted first, and before the state machine and the application, so a part's destructor can still use the state machine. The manager's destructor first clears the sub-engine map, so no dangling non-owning pointers remain in it. After that, members go in reverse declaration order, which means their declaration order in the header has to be right. Adopting a null pointer returns null and stores nothing. I reserve room before releasing ownership, so a failing `push_back` cannot leak the part.

The first test changes to "the core alone has no sub-engine". It checks the following:
- a state machine exists and its owner is the manager;
- the sub-engine map is empty;
- `GetPart` of an unadopted class returns null;
- the defaults for throttling, exit-on-quit and the frame counter stay as before.

The test that ran the loop with the real engines goes away. Outside this file, the program's composition root now has to build the engines and the world map and hand them over. Because the parts unsubscribe in their destructors, I also want the multicast's behaviour pinned down when a subscriber is destroyed on one thread while another publishes.

A second test pins the adoption contract. It uses two journaling parts, `CNoted` and `CSecond` (a subclass), plus a fake sub-engine. From inside the callback it asserts the state machine is reachable. It then checks three things:
- `GetPart` finds each part by exact class;
- one tick steps the adopted engine;
- destruction logs "second with states" and then "first with states".

That last point proves both the reverse order and that the state machine still exists at the time.

Finally, I want the long-duration handling of `Run` nailed down. The cases are durations of 2^31 ms and above, the value 0xFFFFFFFF that the awkward script inputs arrive as, and a fake clock starting at 0xFFFFFF00 so it wraps mid-run. A signed 32-bit difference would probably misread such spans, so the test should require elapsed time since the start to be measured in 64 bits.

The test is table-driven. A tick listener advances the clock by a fixed step, and the expected tick count is the first tick strictly past the duration:
- exactly 2^31 is not yet past;
- 2^32 is past 2^32 − 1;
- one step equal to the whole duration is not past it;
- a plain 500 ms with 100 ms steps also belongs in the table.

A guard listener requests quit after ten ticks, so a regression fails the assertion instead of hanging the suite.